The engine's debugging plumbing is spread across the main engine class. It checks the debug mode before opening the debugger channel, forwards the log text each frame, and opens, closes and steps the debug server through separate virtual methods. A test engine has to override those engine methods just to record what happens to the server. I want the debugging channels to own all of this: when the debugger talks, and when the server opens, closes, replaces itself and steps. Tests should then be able to substitute the server alone, without subclassing engine behaviour.

Today the engine owns the policy. `OpenDebugger` opens the channel only when `m_log.GetDebugMode()` is 2. `ServeDebugger` pushes `GetDebuggerText()` into `SendToDebugger`. That function sends the text with its NUL, clears it, and then calls `m_debugger->Update()` without checking that the channel exists, so its callers must guard it. The engine also builds the `CDebugActorFactory` from `CDebugActorSources::OfEngine(*this)` and hands it to `OpenServer`. Closing and stepping are separate virtuals, and there is a `ServeRequests` wrapper that sets `m_servingRequest` around a step. The probe engine overrides `OpenDebugServer`, `CloseDebugServer` and `StepDebugServer` to record calls, so this engine surface exists partly for tests.

I plan to give the channels a reference to the engine log and a small server interface with Open, Close and Step. Only the engine-specific part stays in this file: a server that builds the actor factory from the engine's sources, owns the `CServerSocket` for the port, and releases the socket before the factory. A factory function returns it for the channels to hold. I could have kept the virtuals and only moved the mode check, but then tests would still subclass engine behaviour. Swapping one object through the channels is narrower.

In the channels, serving does the debugger work only in mode 2 with an open channel, which fixes the unguarded `Update`. It steps the server only while a port is set, with `m_servingRequest` raised around the step. Replacing the server closes the current one if a port is set, then opens a new one if the new port is non-zero, so port 0 just closes it. That logic leaves the engine's `ReplaceDebugServer`. I still need to update the channels' construction in the engine and give tests a way to set the server. I also need to check every caller of `ServeDebugger`, `StepDebugServer` and `ServeRequests`.

Tests through the probe server should pin down three things. A replace records "close server" before "open server N", and only when a server was open. No step runs while the port is 0. With any mode other than 2, the debugger text is not sent or cleared.